The Option dialog has no place to manage archive (PACS) servers. Add a seventh page, "Archives", after Overlay. Callers must be able to open the dialog directly on that page, as they can already for the other six pages.

COptionDlg today declares a page enum from PAGE_GENERAL through PAGE_OVERLAY = 5, with PAGE_COUNT = 6. Its class comment lists six pages. The dialog opens on a requested page and treats an out-of-range page as the first one. PAGE_COUNT is probably the bound both for that check and for iterating the pages, so it has to grow. The new page is appended as PAGE_ARCHIVES = 6 and PAGE_COUNT becomes 7. Appending keeps the existing indices stable for any callers that pass them. I also update the comment so it names seven pages, including Archives.

The treebook construction still needs a look, because it must add the Archives page at index 6 with the caption "Archives". That page should follow the same read-on-first-show, write-on-OK pattern as the others. The existing dialog test hardcodes six pages. It should take its count from the caption array and check that page 6 is captioned "Archives".